The pattern matcher should treat the start of the text as a word boundary no matter what character comes first. The existing tests only cover a word character after the start, so a `\b` before punctuation such as "-" is unpinned and could silently regress.

The ElementsQuantifiersAndAnchors table checks `\bab` against "ab" at position 0 and `x\b` against "x", so a boundary at either end of the text is tested only beside a word character. Under the usual word-boundary rule, `\b` followed by a non-word character at offset 0 would not match. The intended rule here is that the edge of the text always counts as a boundary. The boundary check in the matcher still needs a look to confirm it treats the start of the text that way, rather than comparing the word-ness of the characters on each side. I'll add a row for `\b-` against "-", expecting a match at 0 with length 1, and extend the comment on the `\bab` row to say the start counts whatever character follows.

The weak fallback stubs for compilePattern, matchPattern, isWordChar and the tokenizer functions are also going away in another file. The test binary therefore probably now needs the real pattern code linked in. That is what lets this row test the real matcher.